When a print run fails because the current printer has vanished or does not offer the document's paper, initPrinter still rewrites the document's page settings to whatever the printer reports. This silently changes the document's paper. A failed run should leave the document's paper exactly as it was.

Today initPrinter pushes the page settings' paper and orientation to the driver. Then it calls setPaperSizeNumber with the page settings' own paper number, passing true, to take the current printer's unprintable offsets. It does this unconditionally. If the printer swallowed the paper request, or is gone entirely, that refresh probably takes measurements that don't belong to the chosen paper. The document's paper width then drifts, say away from A4, even though nothing was printed. I keep the paper number in a local. After setting it, I refresh the offsets only when getPrinterPaperSize reports that same number back and isPrinterReady holds. Otherwise the settings stay untouched. Checking the read-back is simpler than making the driver report refusals, which reportingFailures and the swallowed-refusal design don't offer.

The header comment on initPrinter needs a note that the offsets are not taken when the printer refused the paper or cannot be asked. For the test, the failing-run case set in the print dialog test gains a removed printer. Each case first sets A4, which Edge offers, before injecting the fault. After the dialog it asserts that the paper width still equals A4's.